The command-line renderer gives the user no control over how many threads a run uses. The renderer can now spread its work across cores, but from the command line you can neither cap it on a shared machine nor force a single thread to compare results or debug. I want a `--threads N` option. It should default to all cores, accept a whole number within a fixed range, and reject anything else with a clear message. The help text should say that the pictures, messages and figures do not depend on the count.

Today the render tool's option parser knows value options such as `--max-visits` and `--colour`, and it builds `TRenderer` with the view, parameters, host and limits only. The renderer now takes a thread count, defaulting to `AllCores()`, and keeps a `TWorkers` pool. So the tool always runs on every core and the user cannot change that. What is missing is only the plumbing: an option, a field in `TOptions`, and passing that field to the renderer.

I add `Threads` to `TOptions`, initialised from `AllCores()` so that leaving the option out behaves as before. I register `--threads` as a Number value option so the generic parser hands it a value. For the check itself I use the shared `ReadThreadCount` rather than a local check like the one `--max-visits` uses. That function already defines the accepted text: a whole number from 1 to `MostThreads` with nothing around it. The desktop's `VANTORA_THREADS` uses it too, so both programs accept the same input. Its returned message begins "must be a whole number…", so I prefix it with "--threads " and the error reads naturally. Fractions, signs, trailing junk, 0 and anything above the cap are all refused this way. The renderer constructor then takes `options.Threads`.

The usage entry shows "all cores" as the default and notes that 1 runs on one thread alone and that output is unchanged. Tests should pin these points down. `--threads 1` should be accepted and reach the renderer as one thread (checkable through `Threads()`). Values like `0`, `1.5`, `2x` and one above the cap should fail with the prefixed message. Output for `--threads 1` and a larger count should be identical. The usage text is probably compared somewhere, so that expected text needs a look.